The board's size is fixed by the program, and the item states are shown by colour alone. That makes the board hard to read on large or high-DPI screens, and hard to use for anyone who cannot tell the colours apart. Users want two settings in the [Options] section of the config file. "Scale" sets the board's size: "auto" or a number from 0.25 to 8. "Marks" turns on a mark inside each state's square so the states differ without colour. Both default to off/auto.

Right now loadConfig reads Timeout, CheckInterval and CertWarnDays from Options through readInt and then calls optionsRead. It reads nothing about scale or marks. Marks is easy: ini.readBool with a false default. Scale needs more care. The value can be a word ("auto", in any case) or a decimal such as 1.5, so readInt will not do. I read it as a string and parse it in a small parseScale helper that uses std::from_chars, which needs <charconv>. Before parsing I trim spaces, tabs and a trailing \r, so that hand-edited or CRLF files still work. "AUTO" compared through upperAscii maps to 0.0, and I use 0 to mean auto. A number is accepted only if it parses completely and lies between 0.25 and 8. The check is written as !(value >= 0.25 && value <= 8) so that a NaN is rejected too.

Anything else falls back to auto through value_or(0): junk such as "1.5x", 0, 9 or -2. Silently using auto is kinder than refusing the whole config. The Settings struct needs scale and marks fields. The painter probably also has to take the scale and draw the marks. A test should pin down the defaults, case-insensitive " AUTO ", Scale=1.5 and Scale=1, the out-of-range and trailing-junk cases, and Marks being read.